After a report run, the dialog lists the files that run left behind. It decides this by comparing each file's write time against a clock reading taken when the run started. File times follow the clock only coarsely. So a file from an earlier run written a moment before the new run can be counted as new, and a file the new run did write could be missed. The list should contain exactly the files this run wrote: replaced, rewritten in place, or newly created. It should never include same-named files that an earlier run wrote shortly before.

Right now `FilesWrittenSince` takes the criteria and a `file_time_type` taken at start. It walks `FilesWritten(criteria)` and keeps every path whose `last_write_time` is at or after that instant. This mixes two clocks. File timestamps are set at the filesystem's granularity, and they are not compared like for like with a `clock::now()` reading. A restart right after a run can therefore see the previous run's files as "since". The existing test only passes because it backdates the old file by an hour and subtracts a second from the start time. It never covers the close-together case.

Instead of comparing against the clock, I'll record each planned file's state before the run: whether it exists, its device, its inode and its nanosecond mtime from `stat`. Afterwards a file counts as written if it exists now and its state differs from the recorded one. A report part is written under another name and renamed over the target, so it becomes a different inode even if the times happen to tie. A file written through in place, such as a link's target or a device, keeps its inode but shows a changed mtime. A file that did not exist before is new in any case. A file the run deleted, or never reached, is left out.

This changes the header API. There is a new state struct with defaulted equality, `FileStates(criteria)` and `FilesWrittenSince(before)`. The dialog must take the snapshot before it starts the worker. The dialog is also being reworked to track runs by job id, and that is where it should keep the snapshot. The test should use four planned parts. Three are written by an "earlier run" just before the snapshot, and nothing should be reported for them. Then part 1 is replaced by rename, part 2 is rewritten in place with its mtime bumped by a second so that coarse timestamps can't hide the change, part 4 is created, and part 3 is left untouched. The expected result is parts 1, 2 and 4, in order.